When the notification area disappears (the panel quits or crashes), a window that the Hide button has hidden is left with no icon to bring it back, and Hide keeps hiding the window into an icon that no longer exists. The window should never be stranded. If the area goes while the window is hidden, the window should come back minimised. While the area is gone, Hide should minimise. Once the area returns, Hide should hide as before.

Right now HideButton_Click decides only on iconAdded_. That flag is set when the icon is added and is never cleared, so once the notification area goes away Hide still calls window_.Hide(). Nothing reacts to the loss either. Taskbar_Created handles the area coming back, but a window already hidden when the area vanishes just stays invisible. I am adding Taskbar_Lost. It clears iconAdded_ and, if the window is hidden by Hide and not terminated, minimises it once. To know whether the window is hidden I need a hidden_ flag: Hide sets it, and the left double-click that shows the window clears it. The loss notification may also lag behind the real state, so Hide checks shell_.IconShown() as well and does not trust the flag alone. The shell wrapper needs a second callback that forwards the loss to Main.

The test should cover several cases. Hide minimises when the shell reports no icon even before any loss event. A loss while hidden minimises once, and a repeated loss does nothing. After Taskbar_Created, Hide hides again. A loss after the window has been shown logs nothing.